The window placement test sets up its own 1280 x 800 offscreen screen in a hand-written main, using a temporary config file and an environment variable set before the application starts. Other window tests need the same small screen. That setup should live in one shared place so each test does not carry its own copy.

Right now WindowPlacementTest's main opens a QTemporaryFile and writes a one-screen JSON description named "small", 1280 x 800 at 96 dpi with dpr 1. It then points QT_QPA_PLATFORM at that file through the offscreen configfile option, builds the QApplication and runs QTest::qExec. The order is what makes it work, because the platform variable has to be set before the application exists. That is why this is a custom main and not the usual test macro. Any other test that needs a small screen would probably copy this block, and the copies would drift apart.

I'm moving the whole sequence into a header, SmallScreen.h, as a template, RunOnSmallScreen<T>(argc, argv). It keeps the file alive while the test runs and returns the same codes, including 2 when the temporary file fails to open. Then main shrinks to a single call, and the QTemporaryFile include goes away. Other tests, probably the library window ones, can use the helper too. The test should still see a 1280 x 800 screen, so simulationOpensOnScreen should pass unchanged.